The registry sources and their tests are formatted to a narrow line width. Calls, signatures and string concatenations wrap awkwardly across two or three lines, and the short `case … return` arms of the error-mapping switches each take two or three lines. The include block in the registry storage code is also out of alphabetical order. Please reformat the registry code, the reg command code and their tests to a wider line width, with compact one-line short cases, functions and ifs and sorted includes. Behaviour must not change. The code should be easier to scan and format consistently across the project.

Right now the registry storage file wraps almost anything longer than a modest width. In `FromSqlite`, every SQLite result code maps to an `ErrorCode` through a `case` label followed by a `return` on its own line, so a switch of about a dozen mappings runs to nearly forty lines. `KeyOf` is worse: each predefined root, `kClassesRoot`, `kCurrentUser` and `kLocalMachine`, takes three lines to assign an id and return `kSuccess`. Calls like `sqlite3_prepare_v3` in `PrepareStatements`, the schema `INSERT` in `CreateSchema`, and the `Describe(file, ...)` error messages in `Registry::Open` are split at awkward points. The includes list `<chrono>` before `<bit>`, which is not sorted.

None of this is a bug. It is a readability cost that the project's formatting style produces, not something done by hand. The same pattern shows up in the reg command code, where the `Describe(ErrorCode)` switch has the same two-line arms. It also shows up in the registry and reg command tests, where helper loops over `EnumKey`/`EnumValue` and the `PrintTo` overloads break across lines for no good reason. So the fix belongs in how the project is formatted, applied to all of these files together, not in hand edits to one of them.

I could wrap less aggressively only where it hurts, or change `FromSqlite` into a lookup table to shrink it. Both are worse. Hand-tuned wrapping drifts the next time someone runs the formatter. Turning the switch into a table changes code structure to solve a layout problem, and it risks reordering the special cases. `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` must still be tested on the full code before the `rc & 0xFF` switch. Otherwise they would collapse into `kErrorWriteFault` through `SQLITE_IOERR`. Widening the configured line length, allowing short case labels, short functions and short ifs on one line, and sorting includes, then rerunning the formatter, keeps every token and, apart from the two swapped includes, changes only whitespace.

A few spots need care. In `KeyOf`, a one-line case now holds two statements, the assignment and the return. That is fine as long as the formatter keeps them in that order, which it does. In `Registry::Open`, the `QueryInt` call with the root-count query is still too long even at the wider width, so it wraps again before `&rc`. In the `SplitPath` loop the ternary only moves its break point, and in `NewHandle` the guarded assignment only joins onto one line. Their conditions, including the range check `nextHandle >= kClassesRoot && nextHandle <= kClassesRoot + 0xFF`, must come through character for character. Sorting `<bit>` and `<chrono>` is harmless because standard headers do not depend on order. Multi-line string concatenations only move their break points, so the messages users see stay identical.

Other files have to move in step, or the style will be half applied. That means the reg command source, the registry tests and the reg command tests. Any other sources the formatter touches under the new settings probably need a look too, so the whole tree is consistent after one run. A CI format check, if one exists, should use the same configuration.

For verification there is no new behaviour to pin down. The existing tests need no changes in substance. The parameterised name and path cases and the import/export round trips should compile and pass unchanged. What matters is that running the formatter over the tree afterwards produces no further changes, so the layout is stable. A quick scan of the non-whitespace content of the touched files should also confirm that no token moved apart from the two swapped includes.